The boss picture test only takes mid-fight PNG snapshots for the bosses of worlds 1 and 2. Every later boss and sub-boss has no picture: pearl, waterel, zero, snowhead, satellite, harrier, deva and freya. That means nobody can eyeball how they look in combat, and no check catches a blank or broken screen during those fights. The pictures should cover every boss and sub-boss on the real level screen, each at a telling moment: open shells, a charging blast, a spread ring. The deva should be included too, even though it fights without the boss role and has no boss bar.

Today the picture test walks a table of shots. Each entry pairs a fight level (name, world, node, whether it is a world boss, a flag mask, the part state, and counts) with a pilot setting, a frame target and a file name. For each entry it seeds rand, starts the level, takes g_boss as the boss, flies until the moment arrives, then writes the PNG. It asserts that g_boss is still that same entity, and that the image has more than one colour. The table stops at beehive, so worlds 2 through 5 never get a picture.

Most of the new rows are just more table entries. I copy the fight entries used by the fight-to-the-end test, but I adjust the last count so the picture shows the whole group. For pearl I raise it to 2, zero to 4, satellite to 6, and freya to 8 with ES_FREYA_RING as the part. The frame targets are chosen to land on the interesting moment: 650 for pearl's open shells, 760 for zero's and satellite's charging, 700 for freya's ring. The sub-bosses keep 0 like dronel and beehive.

The deva is the awkward one. It takes no boss role, so g_boss stays null and the ASSERT_NE on the boss fails straight away. The fight test finds it generically, by looking for a hostile, destructible entity. Here I only need one specific case, so I scan all_entities() for ES_DEVA when g_boss is null. That is narrower and more honest than a generic hostile search, which could pick up some other enemy. The later identity check must change too: for the deva, g_boss should still be nullptr at the picture's moment, not the deva. For everyone else it should still equal the boss. An edge case is that a boss could also carry ES_DEVA state, but only the deva uses it, so the conditional keys on the state.

The test itself has to keep pinning a few things for every entry. The moment arrives before 3000 ticks. We are still on screen_level. The boss is still the same entity, and for the lone deva g_boss is still nullptr. The PNG is written. The picture is not a single colour. The header comment also needs updating to say every boss and sub-boss, not just worlds 1 and 2.